The port driver can only print bytes the caller hands it. It queues a fresh job of its own and runs that. A job the spooler already holds, such as one the graphics driver rendered into a spool file, cannot be sent through the port monitor. This blocks a spooler-side port thread from handing rendered jobs to the monitor the way the real spooler does. Large spool files should print without being loaded into memory whole. A missing or unreadable spool file should fail cleanly and the job should be removed. Callers also want progress reports while the bytes go out.

Right now `runDocument` does everything in one body. It checks the port and the monitor's StartDocPort, WritePort and EndDocPort entries, then queues a job with `addJob`. It calls StartDocPort with that job's identifier and offers `job.data()` piece by piece to WritePort until each piece is fully taken. It retries idle and failed writes under the configured limits, then calls EndDocPort. It counts the job as complete if it no longer appears in `jobs(printerName_)`, and it deletes a job that was given up and not completed. Nothing in that path can start from an existing job identifier, and nothing can take its bytes from anywhere except a span in memory.

I want to keep that loop as it is and make its two inputs variable: where the job identifier comes from and where each piece's bytes come from. I split `runDocument` into two steps. It queues the job, failing early when there is no port or `addJob` returns 0, and then hands off to a `runJob(jobId, bytes)`. That in turn calls a private `runPieces` that takes a total size, a per-piece limit and a `PieceSource` callback that returns a pointer to the bytes at an offset. For in-memory bytes the source is just `bytes.data() + offset`, with no limit beyond the existing `UINT32_MAX`. The two delete-job blocks become one `deleteJob` helper. `result.jobId` is now set from the argument at the top, so it is filled in even when StartDocPort refuses.

`runSpooledJob` opens the job's spool file through the print-jobs path and gets its size. I could read the whole file into a vector and reuse the span path, but spool files can be large, and the repeat-offer logic already assumes a piece stays put until it is fully taken. So I cap spooled pieces at `kSpoolPieceLimit` (256 KiB) and keep one window buffer. The window is refilled only when the requested range falls outside it. The repeated offers for one piece then read from memory and never touch the file again. The refill loops on `readFileAt` until the piece is full.

Edge cases matter here. If there is no port, I go straight to `runPieces`, which reports `kErrorInvalidHandle` before any file is opened. If the file cannot be opened or sized, nothing can ever print, so I close whatever was opened, delete the job and report `kErrorFileNotFound` without calling StartDocPort. If a read fails midway, the source returns nullptr. If a read returns 0 bytes before the piece is full, the file is shorter than the size recorded at start, so I set `kErrorReadFault` and return nullptr. In both cases `runPieces` records `dataError` and marks the job abandoned. If the last error happens to be 0, it falls back to the read-fault code. After that the usual path runs: EndDocPort, the completion check, and deletion if the job is not complete. The file is closed after `runPieces` returns.

For progress I add a callback to `RunOptions`. It is called after each write that took bytes, with the bytes taken so far and the total, on the running thread. `DocumentResult` gains `dataError`. The header comment now says the driver is used from one thread at a time, because a port thread will own it. The demo can then drop its own setup code and go through the port thread.

Tests should cover several cases. A spooled job whose file is missing is deleted and StartDocPort is never called. No WritePort call gets more than the piece limit, even when the sizer asks for more. A monitor that takes partial pieces still receives the correct bytes in order. A truncated file gives `dataError`, abandons the job and deletes it. Progress calls rise steadily and end at the total. `runDocument` on in-memory bytes still produces the same takes and completion as before.